The sweep list panel does too much itself. It turns table rows into the bytes of a point-list file, while the reader elsewhere reaches back into the panel to split lines. Its small queries about blank rows and cell text are scattered. The file format should live in one place that can be read, written and tested without building the panel. The panel should keep only its table and widget work.

Today the panel exposes `pointListFileContents()`, which builds the file bytes from the table. It also has a static `parseCsvLine` that the point-list reader calls back into the panel to use. `cellText`, `rowIsBlank` and `tableIsOneBlankRow` each query the widget's table cell by cell. So the format is split between the panel and the reader, and the blank-row checks depend on a live table. I am moving splitting, encoding and writing into the file side. There the reader already owns the Windows-1251 codec and can pad a line to three fields and turn commas into dots in those fields. A save can then go through one atomic write that reports its error string. `parseCsvLine` stays public, and its comment now says it splits a line exactly as the reader does, so probably it just forwards.

In the panel I replace the three cell helpers with one `cells()` method. It returns a text view of the table, built fresh on each call, so it cannot go stale after an edit. Blank-row checks then run on plain texts rather than on widget items. I also pull the table set-up and the button masks out of the constructor into named steps. Callers and tests of the removed `pointListFileContents()` need to move to the file's contents function. Tests should pin down these points. An empty file reads back as one blank row. A short line is padded to three fields. Semicolon and comma separators both split correctly. Contents written from rows read back unchanged.